Tests today leave no record of how well each card is known. The only history kept is the mistakes list, so nothing can say which words are due for review and which can wait. I want every judged answer in a test to count as a review of that card, keyed by its kind and its value. A right answer counts as known. A wrong one counts as not known, and so does a right one given after the answer was filled in with Insert. These reviews should be saved to a review file per language when the test ends. This should be a menu option, "Plánovat opakování", that is on at first and remembered between runs.

Right now UTest::Answer judges the answer and updates mastery and the error list, then draws the next word. StartTest saves only the error list at the end. Nothing records a scheduling history. I'll collect reviews in memory during the test and write them all at once after the test window closes, next to saveErrorList, and clear the list at the start of the test. Writing once per test rather than per answer keeps file access to one retried update. The cost is that a test which crashes loses its reviews, and I accept that here. This is unlike mastery, which is counted at once on purpose. The write goes through retryWhileBusy and recordReviews. If it fails, the user gets an error naming the file and saying that this test's answers were not written.

The card's identity is its kind plus the part of CurrentLine after '=', trimmed. Lines like "2 = cat\kocka" should then give "cat\kocka". In mistakes mode, NextWord already strips the "kind\" prefix before '=', so a mistake line like "1\4=pig\prase" gives the value "pig\prase" under AskedKind. The grade is Good when the answer is right and Again otherwise. Insert has to force Again, so UTest needs a revealed flag that the UI sets through revealAnswer and that NextWord resets for each new word. Revealing must not count as a dialog mistake. Recording needs a clock for the date, so it only happens when ScheduleReviews is on and a clock has been set.

The main window needs a checkable action bound to settings.scheduleReviews, plus a click handler that stores the setting. Tests should check three things. With the option off, no file appears. With it on, the cards get the expected fsrs dates, stability, difficulty and lapses. A revealed answer counts as a lapse, and a mistakes test stores words under their own kinds.